Scan jobs that fetch many large pages spend avoidable time and memory turning each page body into base64 text. A job can hold up to several hundred pages, each possibly megabytes in size. Building every page's text should not zero a buffer first or copy it again.

Right now run_scan_job pushes base64_encode(*body) into pages for every page it reads. That call returns a fresh string, which probably gets sized, filled and maybe copied before it lands in the vector. The pages can be megabytes each and there can be 500 of them, so a zero fill plus an extra pass per page adds up. I'll add a small helper in the anonymous namespace. It computes base64_encoded_size(body.size()) and uses std::string::resize_and_overwrite to encode straight into the string's buffer through the pointer overload of base64_encode. This skips the zero initialisation that a plain resize would do.

One edge case matters. GCC 12 passes the callback the capacity instead of the requested size, so the lambda must return the size it computed itself and not the argument. The callback must also never write past size. The existing scan tests that compare page contents should still pass unchanged. Any test here should pin that the text matches base64_encode for bodies of assorted lengths, including empty ones and lengths that are not a multiple of three.